Opening and saving large text files costs far more memory and time than it should. Loading copies the file's bytes several times over before they become document lines. Saving first builds the whole document text and then the whole encoded file in memory before writing anything. With very large files, say a million lines, this doubles or triples peak memory and slows both directions. I want load and save to keep the same results, meaning the same bytes on disk, encodings, atomic replacement and error reports, while holding far fewer full copies of the file at once.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to the result string, so every byte is copied once more after the read. LoadDocumentFile then passes those bytes by view to DecodeFileBytes, which produces decoded.text. For a file already in Shift_JIS that is presumably another full copy, and only after that does it free the original. On the save side, WriteDocumentFile calls editor.doc.Text() to join all lines into one string. EncodeForSave turns that into a second full string, and WriteFileAtomically writes it out. At the peak, the document's lines, the joined text and the encoded bytes all exist together.

For reading, I'll read straight into the result string. I size it from st_size plus a little slack, grow it by doubling when a read fills it, and trim it to the bytes actually read at the end. There is one spare byte so the read that sees EOF doesn't force a resize. I also keep two bytes of reserve past the data, probably so the decoder can append a final CRLF in place without reallocating. When st_size is zero, as with pipes and proc files, I start at 1 << 16 and let doubling handle the rest. On a read error I now clear the partial buffer so a failed read leaves nothing half-filled. Then I hand the string over by move to DecodeOwnedFileBytes, which can adopt it as the text when no conversion is needed. ReadTextFileLines uses the same path.

For writing, I don't want to duplicate WriteFileAtomically's temp-file, fsync, mode and rename logic for a streaming variant. So I turn its body into an internal WriteFileAtomicallyFrom that takes a producer. The producer receives a ByteSink that writes each piece to the temp fd and handles EINTR. The sink records errno on a failed write and returns false. If the producer returns false, I fail with the recorded errno, or EIO when the producer gave up without a write error. That way the existing fail lambda still cleans up the temp file. The public WriteFileAtomically becomes a thin wrapper that feeds its whole view to the sink once, so existing callers keep working unchanged. WriteDocumentFile then passes a producer that runs EncodeLinesForSave over editor.doc.lines(). Nothing ever builds the joined text or the full output, only chunks of a few hundred kilobytes.

I'm choosing std::function for the sink and producer over templates because this sits in a .cpp behind an anonymous namespace. The per-chunk call overhead is trivial next to the write syscalls.

Edge cases to watch: empty files, where used stays 0 and the result is an empty string; files that grow between fstat and read, which doubling covers; and a sink failure partway through, which must not leave a truncated target, since rename only happens after produce and fsync succeed. The backup/trash logic that runs before the encoding is not touched. The stdout and --output paths in the runner need the same line-based encoder too, and JoinLines and SplitLines can be made cheaper alongside this.

Tests should pin that EncodeLinesForSave through the sink yields exactly the bytes EncodeForSave(JoinLines(lines)) did, for every SaveCode and with origins present. They should also check that a save whose sink fails partway reports an error and leaves the old file intact. Finally, reading files of zero stat size, exact-size, and larger-than-stat files must return identical bytes.